The progress window only knows stopwatches by folder name. Now that club folders can be configured, two PCs can each have a "QTM-01", and the window cannot tell them apart. It cannot be asked for another PC's stopwatch. Its squad table mixes every PC's runs with no way to narrow them down. The roster and team-day windows are gaining a way to narrow to one PC, and progress should match. The window should show which PC each stopwatch belongs to and let the user pick a single PC or all of them. It should also be able to open a given PC's stopwatch directly.

Today the window picks a stopwatch by `folder_` alone, and `showStopwatch` takes only the folder name. When no folder is asked for, `answerOf` falls back to the first registered stopwatch. The squad is built from the folders of the chosen group. Matching only on folder name means a club folder's "QTM-01" and this PC's "QTM-01" are treated as one stopwatch. That is the root of the confusion.

I'll give the dialog a PC alongside the folder. `pc_` is kept next to `folder_`, and `showStopwatch` gains a `pc` parameter defaulting to empty. Empty means this PC, so existing callers keep working. A `PcFilter` goes in the bar after the group chooser, exposed as `pcChoice()` the way the team-day dialog exposes its own. Its choice is held in `pcShown_`, an optional where nullopt means every PC. When `pcShown_` is set, `answerOf` uses it twice. It picks the first stopwatch of that PC as the default, falling back to the front if that PC has none. It also limits the squad members to that PC. Group membership moves from folder names to stopwatch keys through `stopwatchesOfGroup` and `keyOf`, so the same folder on two PCs counts as two stopwatches.

The stopwatch combo needs to carry the PC too. I'll store it under a second role beside the folder name. A new `fillStopwatchChoice` then lists the chosen PC's stopwatches, plus whichever one is currently shown, each named with its PC while club folders are configured. I could instead keep one flat list and prefix PC names. But the filter then does nothing for the chooser, and the currently shown stopwatch could disappear when the filter changes, which is why it stays listed. I'd rather not add a separate PC combo inside the chooser, because the other windows already use `PcFilter`.

Edge cases to handle: a PC with no stopwatches, which falls back to the front; the filter being hidden when no club folder exists; and `filling_` suppressing a re-query while the filter is updated from an answer. Tests should pin down four things. Same-named folders on two PCs stay separate in the squad. `showStopwatch` with a PC selects that PC's stopwatch. Choosing a PC narrows both the squad and the chooser. "Every PC" restores the full list. The header comments on `squad` and `showStopwatch` need updating to mention the PC.